The measuring program still times the startup reads the old way. It probes one table for an 8-character code, but that probe is going away. The run now counts each table's codes once and checks whether the rewritten codes fit the column. The timed reads should match what a real run does, so the numbers mean something.

Today the `before` list in `main` holds the startup statements this program times. It includes `statements::anyCodeOf8(tableName(0))`, a one-row probe on the first generated table only. That function and `anyRewrittenCode` are being dropped from statements. The separate `codesLongerThan`/`codesAbove` reads are being replaced by `codeCounts`, which returns one grouped row per table with an extra `sem_lugar` sum for a room test. If the list keeps the old probe, it times a read the run no longer makes and skips the heavier per-table grouping it does make.

So I drop the probe and append one `codeCounts` call per table, for t from 0 to below `shape.tables`. Each call gets an empty condition and the text room test "CHAR_LENGTH(%1) > 10". The 10 is probably the length of the generated tables' code column; I should confirm that against the table generator. With an empty condition the rows term is the constant 1. The rest of the list stays as it is. A check should confirm the list holds one counting statement per table, each with a `sem_lugar` column. The test fake elsewhere already answers statements containing "as sem_lugar".